When a deck window is closed while its PDF export is still printing, the export correctly fails with "Could not export: the deck's window was closed". It also kills the page's web process, and any presenter window the deck opened stops working along with it. Closing a deck window is supposed to leave its presenters open and usable. The page should be stopped only once no presenter still depends on it. A GUI test should cover the case of closing a printing deck while it has an open presenter.

Today, when `check_print` runs and no longer finds the deck's record, it finishes the job with "the deck's window was closed". If the phase is past `asking_style`, it then calls `webkit_web_view_terminate_web_process` right away. That was added so a stuck print cannot keep a closed window's page running forever. But a presenter opened with window.open shares that web process, so the presenter's document dies with the deck. The timer's lifetime is also tied to `watch->job`: once the job is finished, the source is removed. After the export ends, nothing is left watching for the page to be let go.

I'll make the timer's lifetime follow the print itself. A `print_over` flag, set in `on_print_finished`, is what stops the timer. The `asking_style` phase keeps its current behaviour. WebKit was never asked to print there, so once the job ends I clear printing and stop. In later phases, a missing record ends the job as before. Then I ask the shell whether presenters owned by that label remain, using a new const `has_presenters` on GtkShell. While they do, the timer keeps going. Once they are gone, I terminate the process. If the shell itself is gone, there is nothing left to protect, so I simply stop. While the record exists and the job is over, the timer keeps ticking until the print ends. I still need to check whether dropping the `handlers_through` cancellation at job end is right, or whether it should move elsewhere.

The test opens a presenter from the deck via a keypress. It makes `beforeprint` block for four seconds, starts an export, and closes the deck mid-print. It then checks that the export error appears, and that some seconds later the presenter's body still reads "notes".